The bare-minor draw check in the evaluation costs too much. In almost every position some pawn, rook or queen is still on the board, so the function returns early. That early return should be as cheap as possible, because this runs at every evaluated node. The results must stay exactly the same.

Right now bare_minor_draw loops over PAWN, ROOK and QUEEN with an initializer list. For each type it tests the white and the negated black count with a short-circuiting ||. The common case is a middlegame or a pawn ending, where the very first test already returns false. Even so, the loop and the short-circuit logic probably compile into several branches where one would do. I'll OR all six piece_count_of results with bitwise | and branch once. The counts are never negative, so the OR is nonzero exactly when any count is nonzero. That is the same condition as before.

Evaluating all six counts every time is fine, since they are cheap lookups and reading them has no side effects. Once the loop is gone, the <initializer_list> include has no other use in the file and can go. A short comment should explain why the code is written this way. The later bishop and knight logic stays as it is. Tests should pin down both sides. A lone pawn, rook or queen of either colour must block the draw. King and bishop against king, and up to two knights a side with no bishop, must still return true.